Node settings sheets are still not part of the program. Asking a node for its settings only writes to the log, so nothing opens. Sheets and their pages should really open, starting on the page the caller asks for, and each sheet should know which node it is editing.

The QViewFactory interface is changing. CreateSettingsSheet now also takes the index of the first page to show, and QSettingsSheet gains a SetNodeMediator override point. The real factory gets a settings maker the program installs, the same way it already installs a frame maker. This file's RecordingSheet and RecordingViewFactory are test doubles that derive from those interfaces. Until they match, RecordingViewFactory fails to compile, because its CreateSettingsSheet override declaration no longer corresponds to anything in the base.

In this test support the sheet only records its caption into the factory log. It has no use for the mediator, so I give RecordingSheet an empty SetNodeMediator override and leave its other members as they are. I change RecordingViewFactory's CreateSettingsSheet declaration to the new signature. Its definition elsewhere in the file needs the same parameter. I'm not adding firstPage to the log here, since the other fake factory keeps a firstPages list for tests that care about the starting page. The existing log expectations should stay the same.